Plus-minus bookkeeping reads the players on court from a process-wide current-match object. Callers and tests therefore have to mutate hidden global state before every made shot. In the tests, each case sets up the court through that global and resets it in a per-test init hook. The session also cannot supply its own match state. This coupling makes the accounting hard to test in isolation and easy to get wrong when more than one match state exists. The accounting should work from the match state the caller hands it, and the tests should say plainly which fives were on court for each shot.

Today PlusMinus::AddPlusMinus takes the match, event number, points and side. It then walks CurrentMatch().onCourt(s) for both sides, skipping zero shirts and duplicates, and resolves each player's roster position through the free RosterPosition function. The test file mirrors this. A helper, setUpCourt, writes the rosters (home shirts 4 upward, away 20 upward) and the two fives into CurrentMatch(). An init slot calls CurrentMatch().reset() so tests do not leak into each other. Some tests that stage a substitution between shots assign CurrentMatch().onCourtHome directly.

The need is to stop depending on the global. The session is moving to owning its own state_ member: it resets it on loading a match row, fills the roster tables into it, and marks on-court players from it. The plus-minus call should take that state as well. I'll give AddPlusMinus a trailing const MatchState& and read onCourt and rosterPosition from it. The header needs only a forward declaration of MatchState, and its comments should stop naming CurrentMatch(). The session call site in insertEventRecord passes state_. Other callers of AddPlusMinus, if any, still need a look.

I considered an alternative the code hints at: keep the old signature and have the session sync state_ into CurrentMatch() before the call. That keeps the hidden dependency and the test reset hook, which is what I want to get rid of. Passing the state explicitly also makes each shot's on-court set visible at the call.

For the tests, setUpCourt becomes court, which builds and returns a fresh MatchState with the same rosters and fives. Since nothing global is touched, the init reset goes away. Each test keeps a local `now` and passes it to every AddPlusMinus. Where a test simulates a substitution, it either reassigns `now` from court(...) or edits now.onCourtHome. Both forms matter. Reassigning replaces the whole state, while editing one field keeps the away five. The expected balances in each test stay the same, because the data reaching the accounting is identical.

Several edge cases should keep being pinned down. In emptyPlacesOnCourtAreNoPlayers, a zero shirt in the home five must yield nine balances and the home list "0x1x3x4x" in ISTORIJA_INDEKSI_PM. In the revert tests, reverting must follow the shot's stored positions, not the state passed later, which RevertPlusMinus already does since it takes no state. In failurePartWayUndoesTheWholeShot, a check-constraint failure must leave the first shot's balances and a single history row. In playersComingOnGetRowsBesideTheOthers, players coming on must get new rows at their roster positions (9 at position 5, 31 at 11). That last case now depends on MatchState::rosterPosition agreeing with the old RosterPosition.

Tests that never call AddPlusMinus need no state at all. Their earlier reliance on the reset hook was only incidental. One thing to check is whether MatchState is default-constructible with zeroed rosters and courts, because court() starts from a default instance. The session's `state_ = MatchState()` on load suggests it is.